Long pages in the HTML page view come in piece by piece, always at the page's end. Until every piece is in, the page's height and scroll range are wrong and keep jumping, and a part the reader wants far down has to wait for everything before it. Find in page marks only the one match it selects, and parts that arrive later get no marks at all. Lines of text also sit tighter than in the web view. The page's full height should be known from the start, every match should be coloured, and line spacing should match the web view.

Today the window's only way to grow a page is AppendPiece. It parses the source with a client DC. When the piece continues a paragraph, it merges the piece's first paragraph into the page's last one, but only if both hold nothing but terminal cells. When it does not continue, it drops the empty paragraph a trailing line break opened. It then moves the remaining cells onto m_Cell, marks the touched containers for layout through SetAlignHor, calls CreateLayout, and scrolls back to where it was. Because it works only at m_Cell's end and lays out the whole page on every piece, the scroll range stays unknown until the last piece is in.

I want empty blocks of an estimated height at the page's end, one for each part that is still to come, so the scroll range is right from the start. A part then gets parsed into its own block whenever it is needed, in any order. The merging logic stays the same but is pulled out into a static MoveCells(piece, into, continuesParagraph), so that appending to the page and filling a block share it. Dropping the empty last paragraph becomes its own static DropEmptyLastParagraph, because the caller now decides which part it applies to. Filling a block does not lay the page out. LayOutAgain does that once after a batch of pieces, scrolling to a given top or staying where the page was when given -1. This avoids a layout per piece.

For find, MarkCells puts a colour cell before each range's first cell and one after its last cell that sets the background back to none. Each colour cell is remembered in marks_ together with its paragraph, so ClearMarks can detach it again. SetPage has to clear marks_, because those cells are retired with the old page. A range can start in one paragraph and end in another, so each colour cell needs to know its own paragraph. I still need to check that CellText ignores colour cells, or the match offsets shift. The line gap is applied by SpaceLines to the words' cells, after SetPage parses a page and probably after each piece comes in, followed by a new layout.

Tests should cover several cases. A continuing piece parsed into a block merges into that block's last plain paragraph and not into the page's. DropEmptyLastParagraph leaves a paragraph that has content alone. MarkCells followed by ClearMarks leaves the cell text unchanged. SetPage with marks in place leaves no dangling pointers. LayOutAgain(-1) keeps the scroll position.